When the auth token expires, the client signs in again automatically and repeats the call. After a user changes their password, that automatic sign-in must use the new password, even one full of characters people really type (&, =, +, %, #, <, >, quotes, spaces). Otherwise the repeated call fails and the user's update is lost.

The current expiry test only covers the password the account was created with, "secret-1". It advances the clock past the token lifetime, calls Update with token_, and checks that a new token arrives and the weight of 71 is stored. Nothing covers the saved password after ChangePassword. I suspect two gaps. The credentials kept for automatic sign-in may not pick up the new password. A form-encoded sign-in body like the one in the send tests (username=…&password=…) may also break on & or =. Limiting the test to plain passwords would hide both, so I mean to make the client keep the changed password and send it intact.

ChangePassword may hand out a fresh token. So the test should read CurrentAuthToken() after the clock moves, treat that as the expired token, and compare against it rather than token_. The test should pin down four things: Update with that expired token still returns 0, the token afterwards differs and is non-empty, and Login with the hostile password succeeds. Reading back a weight of 71 then proves the call was repeated after the sign-in.